When a cluster table's member row is chained across blocks, the reader keeps only what lies in the head piece and does not follow the chain to the other pieces. The columns that live in the later pieces are lost, so the row comes out incomplete. Chained cluster member rows should be read whole. Their key columns should come from the cluster key row in the head's block and their other columns from all of their pieces. Such rows should count as chained, and no data should be reported lost.

Right now StartsChain refuses any head whose flag carries kFlagClusterMember or kFlagClusterKey, so cluster rows are never followed. For a member row that is chained, only the head piece's columns are taken. The key row is loaded lazily inside the column loop through a KeyRow struct that holds a loaded flag and a column count. That lookup depends on the block the head sits in, which is probably why chaining was ruled out. Once the walk moves into another block's pieces, the key row's slot and the row directory no longer mean anything.

I'll narrow the exclusion to key rows only, since a key row is never chained. I'll also resolve the key row up front, before the walk leaves the head's block. A LoadKeyRow helper takes the head's data header and row directory, fills scratch.keyPositions, and returns the key column count. When a slot names no key row, it returns a result that passes over the member row. When a key row is placed past the block, it gives up the rest of the block. The chained path then needs to know where the head lies, meaning its slot, offset, data header and row directory. A RowSpot struct carries that, so the key row can be found through it. TakeTableRow uses the same helper instead of its lazy load.

The test builds a cluster block with two key rows. It holds a chained member head with key slot 1 and the column "p", next to an ordinary member of key 0. A second block holds the final piece, "q" and "r". I expect the rows "20,p,q,r" and "10,whole,NULL,NULL", one counted chained row, and nothing lost, in every format.